Some print streams make the preview decoder spend minutes and gigabytes building pages. One example is delta rows that keep copying a very wide row. There is no way today to tell how much memory a decoded page holds. The preview needs to bound the ink a stream may produce, and to refuse the stream at the command that goes past that bound instead of exhausting memory.

The preview page keeps one vector of plane rows per ink, and each row is a byte vector. PutBits grows the row list to y + 1 and grows a row to the bytes it needs. Nothing records how much all of that costs. A decoder that wants to stop a stream once its pages hold too much ink would have to walk every plane of every page after each command. That is too slow to do per command. So I want the page to keep a running count of the bytes it stores for its dots, exposed as a cheap accessor next to width and height.

Memory is spent in two places, and the count has to cover both. When the row list grows, each new empty row costs the size of a row vector, which is the sizeof of an element. When a row grows, the cost is the added byte count. I update the count only where PutBits actually resizes, so rewriting dots already stored adds nothing. The decoders then need a limit to compare this count against. Tests should pin down the exact error and offset when several pages together exceed the ink limit, while each page alone still decodes.